The player tests leave temporary folders behind. Many tests create a scratch folder with MakeTempFolder and never delete it. Others delete it by hand with rm -rf or unlink/rmdir, each in its own way. The wanted outcome is that every test's scratch folder goes away reliably when the test ends, so runs stop littering the temp directory.

Right now the letterbox tests call MakeTempFolder, write the disc demo into the folder, run the player, and then simply drop the path. Nothing removes the folder. Elsewhere the cleanup varies. Some tests run an rm -rf only when no failure happened. The overlay fixture uses an ASSERT in TearDown. The screen server unlinks the Xvfb file and calls rmdir. Some tests just leak. This is inconsistent, and it is easy to forget. I want one RAII owner, TempFolder, whose destructor removes the tree, with Path() giving the directory. Then a local in each test body handles cleanup, and early exits from ASSERT or GTEST_SKIP are covered too.

In this file, both tests take a TempFolder local and read dir from temp.Path(). The ffmpeg skip returns before any folder is made, so nothing leaks there. The TempFolder must outlive every use of dir, including the player run. As a local declared before dir, it does. A test of the helper itself should pin down that the folder exists while the object lives and is gone, contents included, after destruction.